Three commands (extract, show and convert) each look up an item inside a pack by path, and each carries its own copy of the same "not found" check and message. Today the copies agree, but nothing keeps them that way. One could drift in wording or format, or a new command could forget to report the failure. I want the "quillon: ITEM: not found in PACK" report to come from one place, so every command that names a tree item behaves the same way. Exit status and output for all three commands must stay as they are now.

Extract, Show and Convert each call FindTreeItemByPath on app.tree and compare the result with kNoItem. On a miss, each prints "quillon: %s: not found in %s" to stderr with the item path and the pack name. Show and Convert then return 1 at once. Extract instead sets a missing flag and keeps looping, so every bad path gets reported before it gives up. The message is byte-for-byte the same in all three, which is exactly the duplication worth pulling out. Just above them, OpenPackOrSay already sets the pattern of a helper that does the work and says what went wrong.

I'll add a small helper next to OpenPackOrSay that takes the AppState, the item path and the pack name. It prints the message on a miss and returns the TreeItem either way. Returning the item, not a bool, matters because Extract has to push the item into its vector even when it is kNoItem, then set missing and carry on. A bool-returning helper with an out-parameter would work, but it reads worse at three call sites that already test against kNoItem. Leaving the control flow (return 1, or set missing and continue) with each caller keeps Extract's report-everything behaviour intact. Show passes args, and Convert passes argv[0] and argv[1], so the helper just takes plain C strings. AppState can be passed by const reference since the lookup only reads the tree.

No other code needs to change. Show's separate "is a folder" check stays in Show, because it belongs to that command alone. Tests should confirm that each command still prints the exact not-found line and exits with 1. Extract given several bad paths should still print one line per path. A valid path in each command should still go through with nothing written to stderr.